When a call into a view fails and the error page then needs a fresh renderer, starting that renderer can itself throw, for example when memory runs out. Today that second failure escapes the view's guard and leaves through the caller's frames, and a load in progress may never be reported as ended. A failed call should always end in an error page, or at least a failed load.

Right now `Guard` calls `RendererFailed(kPageCannotBeShown)` from inside its catch handler. `RendererFailed` shows the error page, which can go through `HaveRenderer` and `StartRenderer`. If that throws, nothing catches it, because we are already inside the handler. So I move the recovery out of the handler: `Guard` only records that the call failed, then calls a new `noexcept` `CallFailed`. Separately, `HaveRenderer` wraps `StartRenderer` in a try. A throw there becomes an ordinary failed start, with an "out of memory" error, that goes through the same `Warn` path. I set that message after the catch block, so building the string also happens outside the handler.

`CallFailed` escalates in steps. First it tries `RendererFailed` normally. If that throws, it tries again with `drawnHere` set, so the view draws the page itself without a renderer. If even that throws, it still ends a running load: it skips this when `m_bRetired` is set or nothing is loading, and otherwise it calls `m_navigator.Finished()` and fires the loading-finish callback with `WKE_LOADING_FAILED`. The reason string there is a static, so it is built only the first time the last step runs. A test should make `StartRenderer` throw during a guarded call's recovery and check that nothing escapes, that the drawn-here page appears, and that a pending load reports failure exactly once.